Starting a conversion from the main window and from the command line are two separate copies of the same start-up sequence. Each checks the output folder, takes the data folder's batch lock, checks disk space, picks and checks the iPod, writes the batch files and fills the batch record. The copies already differ in order and wording, and every fix has to be made twice. I want one start-up used by both paths. A batch should be refused, or begun, for the same reasons either way, and the window should still show its usual prompts and still let the user choose among several iPods.

Today `imgConvert_Click` checks the settings and calls `PrepareOutputFolder`, showing a critical or exclamation prompt on refusal. Then `ConvertAll` does the rest itself. It takes a `QLockFile` through `TakeBatchLock` and runs `BatchSpaceRefusal`. It calls `chooseIpod`, which lists `ConnectedIpods`, asks the user when there are several, and runs `CheckIpod` under a wait cursor. It works out lanes with `FilesAtOnce::LanesFor`, calls `PrepareBatch`, removes the working files when the batch was not written, and builds a `BatchRecord` by hand before opening `frmProcessing`. The command-line `convertRows` repeats nearly all of this, but checks the output folder before the lock rather than in the click handler, and words its messages differently.

The fix is to put that whole sequence into one start-up object. Each caller fills a request with the settings, profile name, file rows, batch options, files-at-once choice and fit size. The object either gives a refusal or runs the batch, and `frmProcessing` takes whatever `run()` returns. The one thing that truly differs between the callers is how the iPod is chosen among several, so that becomes a callback. The window passes its `chooseIpod(const QStringList &)`, and the command line passes one that returns nothing, leaving the choice to `--ipod`. I prefer this to a shared set of free helper functions. Those would still leave each caller to get the order right and to hold the lock for the right span.

The lock is what makes the object's lifetime matter. It must stay held until the processing window has closed, so `start` is a local that lives through the rest of `ConvertAll`. The refusal has to serve both callers. The window needs lines and a critical flag. The command line needs a one-line problem and whether the exit is `ExitInvalid` or `ExitFailed`. A refusal with no lines means the user cancelled the iPod choice, and the window then returns silently. `preparationRefusal`, `refuseDataFolder` and the many includes go away, and the header's `chooseIpod` changes signature.

The wait cursor now covers the whole start, because the checks run inside it. The chooser therefore restores the cursor while the dialog is up and sets it again afterwards, so the balance holds on both the cancel path and the choose path. `ConvertAll` restores it once the constructor returns. The fit size used to be recorded only when `fit` was non-empty. Now it is always computed from the spin box, so I need to confirm that the shared start still ignores it for an unfitted batch. The output-folder check moves out of the click handler into the shared start, and I still need to look at whether it runs before or after the lock there.

Other files must follow. The command line builds the same request, naming the custom profile entry when no profile was given. Its listing output now reports `plan.lanes` as a plain count rather than a list. The lane tests and the processing-window test change to match, writing a single batch file and passing a number of lanes.

Tests should pin down several things. A refusal at any step leaves no working files behind and releases the lock for the next batch. Cancelling the iPod choice shows no message. Output-folder refusals still arrive as exclamation or critical prompts as before. The command line keeps the invalid-versus-failed exit codes. A second start against a busy data folder is refused while the first window is still open.